Nothing checks what PSettings does when the INI path is a directory and not a file. It should come up with no keys and report that it failed to open the file, with the handler's place, and not crash or show stale data.

The INI tests already cover a missing file: it starts empty and is written when the object is destroyed. A path that exists but is a folder is a different case that no test covers. The read cannot open it, and I want that failure to surface as the last error and not be swallowed. From the expected text, the failure comes from readIni in PSettingsHandler. It carries code 2 and the message "failed to open file" followed by the path. So the test can create a directory at the fixture's path with std::filesystem, build PSettings on it in INI mode, and then check allKeys() and lastError().

The error string includes a line number (122). That ties the test to the handler's source layout, and it matches how the other tests in this suite pin the module, function and line. I only check the state after construction. What happens on destruction, when a write to a folder also has to fail, probably needs its own look and is not part of this test. The test pins two things: no keys are read, and the exact error text.